A parameter sweep started from the experiment window can be stopped partway, but that should not waste the work already done. When the user cancels, the runs already finished must stay on disk. The job should report that it was interrupted, not that it succeeded, and should tell the user the sweep can be picked up again with `--resume`. No incomplete `runs.csv` should be left behind. Resuming that folder from the window should complete the sweep so the result matches an uninterrupted command-line run with the same settings. Running a sweep must also not leave the process's Ctrl+C handling changed afterwards.

The experiment dialog can already start a sweep through the window's sweep job, and the command line can run the same experiment file into a folder. What the window cannot do reliably is stop a sweep and come back to it. I don't know exactly how cancelling behaves today, so the job's cancel path needs a close look. Most likely it simply stops the work, with no promise about what remains in the output folder or what the finished signal reports. Nothing in the window lets the user point at an interrupted folder and carry on.

I want cancel to mean the same thing in the window as Ctrl+C means on the command line. That is, completed runs are kept, the final `runs.csv` is not written, and the exit status is the interrupted kind. A value of at least 128 fits how a signal-terminated run is usually reported. The message should point at `--resume` so the user knows what to do next. One option would be to tear down the worker and delete the partial folder, but that throws away finished runs, which is exactly what this is meant to avoid. Another option is a separate resume mechanism just for the window. I'd rather drive the same resume logic the command line uses, so a resumed folder and an uninterrupted run can't drift apart.

The engine's interrupt handling deserves care. If the sweep engine installs its own SIGINT handler while it runs, it has to put the previous handler back when the sweep ends. That must hold after a cancel and after a normal finish; otherwise the window's own Ctrl+C behaviour is silently replaced after the first sweep. There are other edge cases too. Cancel can arrive before even one run has finished, so the folder may hold only the setup and nothing else. Resume must cope with that case and with a folder where some replicates are done and others are not. Resume must also recompute seeds in the same way, so that the finished `runs.csv` is byte-identical to a fresh run.

Beyond the job itself, the dialog needs a way to resume an existing folder and return an error string the way starting a sweep does. The job should also expose how many runs are complete on disk, so a test can check that the cancel really cut the sweep short.

The test uses a wiggle sweep of 0 to 180 in steps of 10, with two replicates and one job, so the run count is 38. It cancels straight after starting and waits for the job to stop. It then checks that exactly one finished signal fired with an interrupted status and a `--resume` hint, that fewer than 38 runs are done, and that no `runs.csv` exists. Next it resumes the folder from the dialog and expects a second finished signal with status 0. It also confirms that the SIGINT handler is the same one that was in place before the sweep. Finally it runs the saved `experiment.toml` through the command line into a fresh folder and compares the two `runs.csv` files.